The clock's serial demo can only send the plain time as six digits, lit in whatever colours the colour wells hold. I want the display to do more than that: a 12-hour mode, the date shown every few minutes, arbitrary digits shown for a while, countdowns (for a duration or to a time of day, set from the command line with --countdown-for / --countdown-to) that flash at zero, and lighting that changes, such as going dark at night. Every frame sent should match what the display is meant to show at that instant, including effects that move between the once-a-second points.

Today the time frame is built from digits alone. TimeSync plans each point by formatting the local time as "HHmmss" and hands those six characters to the builder. The controller's timeFrameBytes wraps them through frameStringShowing, which takes the colours from tubeColours(), and then adds the line ending. When a point is reached, showDigits copies the digits into the tubes. tickDown and senddate work the same way: they take digitsNow(), write the digits into the tubes, and then send frameString, which reads the tubes' text back out. So the digits are fixed to the time of day, and the colours come only from the wells. Nothing else can decide what the tubes show or how they are lit.

To change that, I want one source that answers "what is shown at this instant": a DisplayComposer that gives back digits and colours for the sync's local time. TimeSync's FrameBuilder will now receive the point together with its local QDateTime (localTimeAt replaces digitsAt) and return both the digits and the bytes. That lets the controller ask shownAt(point) and build the frame from whatever it gets. Keeping frameStringShowing and only passing different digit strings would not be enough, because the colours change too, for example at night. So the core becomes frameStringColoured(lead, colours). frameString becomes a thin wrapper that takes the colours from tubeColours(), and frameStringShowing and timeFrameBytes go away.

The name showDigits is needed for the new public call that shows digits for a duration. The internal slot that writes into the tube fields becomes putDigitsInTubes. pointReached is connected to it and also to a new pointWasReached slot, which probably starts the in-between work. tickDown and senddate now use shownAt(timeSync_.wallNow()). They put its digits into the tubes, preview its colours, and send a frame coloured the same way, so a manual tick or the first frame at start agrees with the composer rather than with the wells. senddate still writes into the tubes only if nothing has written them yet, which avoids the 00:00:00 flash.

Effects that move between the grid points need frames of their own. I add a single-shot QTimer with Qt::PreciseTimer, connected to sendInBetweenFrame, on a 40 ms grid, which makes 25 frames a second together with the time frames. These frames must go through the same idle-only send as the time frames. None may be sent so close before a time frame's instant that it could still be on the wire then. Both start and stop call followDisplay, which probably arms or stops that timer depending on whether the sync runs and whether an effect is moving. After stop, no stray in-between frame should go out.

Edge cases: if the colours cannot be had, frameString still returns nullopt, as before. Missing tube outlets were a nullopt case in the old code, and frameStringColoured probably still has to check for that. If the builder produces no bytes, TimeSync sends nothing for that point, but the digits still reach the tubes. The digits must stay C-locale ASCII, since the QLocale include leaves TimeSync and the formatting now happens elsewhere. A test clock set through setClock only replaces the time of day, and the date still comes from the instant.

Tests should check several things. The bytes planned for a point match shownAt for that point, including dark colours and 12-hour digits. tickDown and senddate preview and send the composer's colours. In-between frames fall only on the 40 ms points that are not sync points, and never within the wire time before a time frame. inBetweenFramesSent counts them. Stopping halts them.